Some characters in a season rules file make the TOML reader fail inside its own code instead of reporting a problem. One example is a Kangxi radical that looks like the kanji 日 and is typed after a value. When toml++ 3.3 checks whether such a character is white space, it reaches a branch it treats as impossible. A rules file should never crash the program or leave it in an undefined state. The user should get a normal issue that names the character and its line, and says to write it another way.

Right now ReadSeasonRules gives the text straight to toml::parse and only reports RulesSyntax when the parse fails. The trouble is in toml++ 3.3's generated white-space table. For code points U+00A1..U+0499 and U+2BEE..U+2FE7 it reaches a branch declared unreachable, so the failure happens inside the library and never comes back as a parse_result error. Catching it afterwards can't work. I could patch or upgrade the library, but I'd rather not depend on that now. So before parsing I scan the UTF-8 text myself and refuse any character in those ranges. This is broader than strictly needed, since such characters inside quoted strings might be fine. I accept that, because being cautious costs little here and a single crash is bad. The scan only decodes 2- and 3-byte sequences, because the ranges stay below U+FFFF. It counts lines at newline bytes, skips past the continuation bytes, and stops quietly on a truncated sequence at the end, leaving that case to the parser.

I also need a RulesCharacter kind in SeasonIssueKind that carries the character, plus a translated message in DescribeSeasonIssue. The test should give a line such as `Giants = "Ｇ" ⽇` and expect RulesCharacter reported on line 2. That checks both the detection and the line counting.